The capture helper, velmar-capture, has no test that runs it on a real kernel. Existing tests check the flow table on made-up packet headers. Nothing confirms that the running helper counts the traffic that socket counts miss: UDP, and TCP connections opened and closed before anyone reads the sockets. I want an end-to-end test that starts the helper, sends a known amount of both kinds of traffic over loopback, reads its snapshots and checks the byte totals. Capturing needs raw-socket rights, so the test should skip cleanly when not run as root.

The file already covers packet flows at the table level. The `PacketFlows.HeadersToFlowsAndBack` test feeds headers into a table, checks the totals and prunes. The file also has `LoopbackPair` to move bytes between a connected client and server, and `ParseFlowSnapshot` to turn snapshot text into `FlowBytes`. What it lacks is the real process: the helper binary capturing on loopback and serving snapshots over a Unix socket. That path is the whole reason the helper exists. Socket-based counting cannot see UDP volume, and it cannot see a TCP connection that comes and goes between two readings. So a regression there would go unnoticed.

I plan to add a small fixture class local to the test. It forks and execs the helper with a socket path inside a fresh `mkdtemp` directory. For readiness I will not sleep. The child's stderr goes to a pipe, and the parent reads until the first newline and looks for "serving". Any other output, or EOF because the exec failed and the child hit `_exit(127)`, fails the expectation and prints what the helper said. The pipe uses `O_CLOEXEC` so the helper does not inherit a stray copy of the read end, and the parent closes the write end so EOF arrives. The destructor sends SIGTERM and reaps the child, so a failing test never leaves a capturer running.

Snapshots are asynchronous with respect to the traffic, so I need polling. `WaitFor` connects to the Unix socket, reads everything, parses it and retries until a predicate holds or 10 s pass. If the helper never became ready it returns empty at once instead of spinning. A failed `connect` just yields empty text, which also covers the moment before the socket file exists.

For the traffic, one UDP sender sends 100 datagrams of 1000 bytes to a bound loopback receiver. Then a `LoopbackPair` moves 5000 bytes and is destroyed inside its own scope, so the connection is closed before any snapshot is taken. On loopback each packet is captured once, on arrival, so I key on the receiving end's local port: the UDP receiver's port and the server side of the pair, found with `getsockname`.

The exact expectations come from the headers. For UDP I expect precisely 100 × (1000 + 8 + 20) = 102800 bytes received. For TCP I can't fix the segment count, because the handshake, ACKs and FIN exchange vary. So I bound it: strictly more than the 5000-byte payload, and less than 5000 plus 20 segments of 52 bytes of IP and TCP headers with options. The wait predicate uses the same thresholds, so the final assertions are not racing the capture.

Beyond the test, the target needs a `VELMAR_BIN_DIR` definition and a build dependency on the helper, which is probably a build-file change that still needs a look. I also need new includes for `fork`/`waitpid`, signals, `sockaddr_un`, `pipe2` flags, `snprintf` and `std::function`. The `10s` literal assumes chrono literals are already in scope in this file, which I should confirm. The test skips when `geteuid()` is not 0. At the end it closes the UDP sockets and removes the temp directory. That removal only succeeds if the helper unlinks its socket on SIGTERM, which is worth checking.